In the periodic timer's start path, the local itimerspec is named `spec`. That name is generic and hides that the struct holds the timer's repeating period. Rename it so it says what it holds, to help readers. Timer behaviour must stay exactly the same.

The start path converts `periodMs` to nanoseconds and fills an itimerspec. It splits the value into `tv_sec` and `tv_nsec` of `it_interval`, copies that into `it_value` so the first expiry matches the period, and arms `fd_` with `timerfd_settime` using relative flags. Then it spawns the thread that calls `Run()`. The local is called `spec`, which only repeats its type. It does not say that the struct is the repeating period being armed.

I'll rename it to `period` at every use inside this block. I won't touch the arithmetic, the copy into `it_value`, or the call's arguments. A wider cleanup, such as checking the return value of `timerfd_settime`, would change behaviour, so it doesn't belong here. The name `period` is probably not used elsewhere in this scope, but I'll check that nothing else in the class clashes with it. No new test is needed. The existing timer tests should pass unchanged, since the tick interval stays the same.